Every XML node carries a full attribute list, a CDATA string and a byte-stream slot, even though most nodes never use them. Large parsed documents therefore use much more memory than they should. The parser must keep working exactly as before while each node stays small.

The parser writes straight into the node's internals. For a CDATA section, ParseTag assigns to parent.FCData. ParseAttributes appends to node.FqxXMLAttrs. This only works because TqxXMLNode holds those members inline. I am moving the attribute list behind a pointer that is created lazily. I am also moving CDATA and the byte stream into a separately allocated rare part. Once that is done, those direct field accesses no longer compile, and they would bypass the lazy creation anyway. So the parser has to go through the public accessors: SetCData for the CDATA text, and the non-const Attr() for appending attributes, since Attr() creates the list on first use.

I pass the result of ReadUpToTerminator straight into SetCData so the rvalue overload can move it instead of copying. SetCData skips a null string when no rare part exists yet, so a null read allocates nothing. Tests should parse documents with and without attributes and CDATA. They should check that the values round-trip, and that nodes with no attributes still report a count of zero through the const Attr().